The HTML report fills its **NAME** placeholder by asking the user interface for the search name. Report output should instead read the name from the application's own record of the current search. Then core output does not depend on a widget's state, and it matches what save and load use.

Today HtmlPageText calls ReplaceAll on the settings' HTMLheader. It puts in the timestamp and then replaces **NAME** with Trim(UI().SearchName()). The name is therefore read back from the front end at the moment the report is built. Save and load are moving to a core-held current search: save edits its name, load edits its name and terms, and then they tell the UI through CurrentSearchChanged. The output dialog's proposed file name reads from there too. If the report keeps asking the UI, it could disagree with the saved search, and core code would keep a dependency on the frontend that it does not need.

So I include the current-search header and use CurrentSearch().name. I keep the Trim so surrounding whitespace is handled as before. The substitution order stays the same, so the note about later macros expanding and earlier ones not expanding still holds. A test should set the current search's name, with padding and with a later macro inside it, and check the rendered header.